Windows are placed inconsistently. A dialog is positioned by its frame but its size is taken from the client area. So a dialog can sit partly off the screen or under the taskbar, and one centred before it has a size is centred wrongly. The help-picture dialog can reopen over the main window's menu bar. The main window sizes its whole client area to ScreenWidth+1 × ScreenHeight+1, so the menu bar takes space from the drawing area, and the window can run past the screen. Every window should land fully on the available screen area, and a saved position should reopen exactly where it was.

Today CentreDialog and PlaceDialogAtSavedPos compute a rectangle and only call move(). For a top-level widget, move() positions the frame, but the width and height come from Scale(form), which is the client. Nothing checks the result against the screen. A dialog with a large layout, or a saved HelpPictureLeft/Top from a bigger monitor, can end up partly off-screen. A dialog that was never resized still has whatever default size it had, so centring uses the wrong size. TForm_qerngeo::FitToScreen already works around this with its own clamp and a guessed 16×40 frame. That guess tells me a shared rule is missing.

I want one rule: windows are stored and placed by their client rectangle, QWidget::geometry(), never by the frame. Then a place read back and set again stays put. The core is a pure function: given a client rect, the frame margins and the available area, shrink the client only when it is larger than the room left after the frame, then move it so the framed window lies on the area. Around it sit helpers for the frame margins, the available area of the host's screen (or the primary screen), and setting the fitted geometry. FitToScreen becomes a call to the shared placer, and TForm_hilfebild::done must save geometry().x()/y() instead of x()/y(). Otherwise saving and restoring disagree by the frame size.

The frame is the awkward part. Before the host window is shown, or while the window manager has not yet decorated it, frameGeometry() equals geometry(). I use the host's real margins once they differ. Under the offscreen platform equal rectangles really mean there is no frame, so I return zero there. Otherwise I fall back to an allowance of 4, 30, 4, 4. In the fitting function I keep the size at least 1×1. I clamp against std::max(low, high) because std::clamp with an upper bound below the lower one is not allowed, and that happens when the area leaves no room after the frame.

For dialogs, I call adjustSize() when WA_Resized is not set, so centring uses the size the dialog will actually show with. When the host is a visible QMainWindow, PlaceDialogAtSavedPos also pushes the top below the menu bar's global bottom edge plus the top frame margin, so the menu stays usable.

For the main window, ScreenWidth+1 × ScreenHeight+1 is meant as the drawing area. So I add the menu widget's size-hint height to the requested client height, fit that on the available area, resize, and move the frame to the area's top-left. I split this into SizeMainWindow so a change of ScreenWidth/ScreenHeight can resize without redoing the palette and font; callers of that still need a look. MaxDrawingWidth/Height must count the menu bar as part of the overhead. They will subtract the central widget's size rather than the window's, while keeping the 1.65 factor on height as it is.

Tests should pin the pure function. A client that fits stays unchanged. One that is too big is shrunk to the area minus the frame. One off any edge is moved back, with the frame inside the area. A zero-room area gives a 1×1 client at the top-left inner corner. Under offscreen, setting a dialog's client rect and reading geometry() back should give the same rect. SetupMainWindow should leave the central widget at ScreenWidth+1 × ScreenHeight+1 when the screen has room.